With "Index=1" set in the config, the jukebox still has no tag index of its own. Search and browse only work when some outside catalog has been handed to the controller. Otherwise their keys just put "Search needs the library index (Index=1)" on the status line.

When the index is switched on, the jukebox should build and keep its own library index from boot onward, after the first song has started. It should show indexing progress on the status line until it finishes, then put back what was there before. Search and browse should then use that index. With the setting off, nothing should be built and no database file should appear.

Today the controller holds a single catalog_ pointer, set only through UseCatalog. Every search and browse path uses it: TypeKey, RunOnFinder, OpenFinder, ChooseOnGrid and the finder branch of PlayCard. When nothing is given, OpenFinder shows the "needs the library index" note. So "Index=1" has nothing behind it inside the controller. I want the controller to own an index::LibraryIndex, held as a unique_ptr, that runs a worker syncing the library. It should be started from the boot once the first song is playing, so indexing does not delay music. It is exposed through a public Catalog() accessor that returns null without the setting.

Rather than overwriting catalog_ with the owned index, I'm adding a small private Searched() helper. It prefers an explicitly given catalog_ and falls back to Catalog(). This keeps UseCatalog working for tests and any caller that supplies its own catalog, and every former *catalog_ use becomes *Searched(). An edge case is a query made before the first sync has opened the index. It must answer nothing rather than fail, so the finder can open early and simply find nothing. The worker runs beside the poll loop, so progress is shown from the poll by ShowIndexProgress. I need statusBeforeIndex_ to restore the prior status text afterwards, indexShown_ to avoid rewriting an unchanged line, and indexDone_ to stop once finished. StartIndex and ShowIndexProgress belong in a new Index.cpp, and Boot and the poll need to call them.

A test should boot with and without "Index=1". Catalog() must be null before Boot in both cases. With the setting off it stays null and no library.db is created. With it on, polling should eventually let a search return all twelve songs with correct titles. The status line must end up no longer starting with "Indexing", and every "Indexing" status shown should carry " of 12".